Sending a mail can hang indefinitely. This happens when the server is silent, reads slowly, or sends a reply that never ends, and a connect to an unreachable host waits for the system's own limit. Each step of delivery should instead finish within the configured time-out or fail with that step's error code. A sender or recipient address containing CR or LF should also be refused rather than put on the wire.

Today sendMail reads each reply through recvMsgCom and writes each line with sendStr, and nothing in it bounds how long a step may take. The reply reader gets its bytes from the connection's recvMsg, so a peer that keeps sending continuation lines holds the call. Addresses go into EHLO, MAIL FROM and RCPT TO unchecked, so a CR or LF would begin a new command. The mailer and fromName header texts can likewise break the header line.

I'll route every command and reply through a channel built from the handle and the stored timeout, with one helper that throws the step's code. Header and body share a single deadline so a slow reader can't stretch it line by line. Line breaks in fromAddress are checked before EHLO, since that address also names the EHLO domain. Header texts get CR and LF turned into spaces. The class gets its own open() that connects within the stored timeout. Tests should pin the reply reader's line and byte limits, including the exact line-count boundary and the rule that an endless source is not read past the byte limit.